The CSV export and import dialogs do not remember where the user last worked. Each time, the user has to browse back to the same folder. The backup restore and data-file open/save dialogs have the same problem. Each kind of dialog should open in the folder last used for that kind of file. CSV files should keep their own folder, separate from data files and backups.

Right now ExportCsvClick builds a FileDialog from csvDialog and sets the file name from CurrentFileName or the type name. It does not set a folder, so the dialog opens wherever Qt defaults. ImportCsvClick passes csvDialog's result straight into prompts_.openFile, so it has no place to set a folder at all. The fix is to pull the remembered folder in before the dialog opens and to store the chosen path once the user confirms. The other dialogs get the same treatment through a shared DialogFolders helper: dialogFolder(kind) to read and rememberDialogFolder(kind, path) to write. Each call site passes its own DialogKind, so CSV, data files and backups don't overwrite each other's folder.

For import, I turn the dialog into a local variable so its folder can be set before openFile runs. A cancelled choice must not change the stored folder, so the remember call goes after the cancelled() check. On export, I store the folder as soon as the path is chosen and before the write. A failed write still leaves the folder remembered, which seems fine because the user did pick it. Backups pass the kept-backups folder as a fallback. For CSV, what happens on first use probably depends on the helper's default, and that needs a look. A test should check that after an export, the import dialog offers the same folder, and that cancelling leaves the folder unchanged.